Recording a demo to video is slow when the GL driver is a software rasteriser such as Mesa's llvmpipe. Every frame gets an extra shader pass that flips it, and for Mp4 also converts it to yuv420p. On a software renderer that pass costs the processor more than doing the same work on the CPU would. The recorder should pick the cheaper route for the renderer it is running on and keep the GPU path where a real GPU draws. For tests and benchmarks, it should still be possible to force either route from the environment with HALIX_RECORD_CONVERSION set to "Gpu" or "Processor".

Today FrameRecorder::addFrame creates the FrameReadback with Yuv420 pixels whenever the video format is Mp4, otherwise with Rgb or Rgba to match the colour texture. start sets settings.yuv420Frames to true for every Mp4, so the video writer expects planes already converted on the GPU. Under llvmpipe that pass runs on the same cores the rest of the recording needs. The readback now supports a processor path: it reads the picture as drawn and flips it during the copy out, and Yuv420 is allowed only with Gpu. So the recorder has to decide which path to use and keep its pixel format and the writer's settings consistent with that choice.

I'll add a static FrameRecorder::chooseConversion. It checks HALIX_RECORD_CONVERSION for the exact strings "Gpu" or "Processor". For anything else it falls back to FrameReadback::getConversionFor(getRenderer()). Making it static lets the floor benchmark choose exactly as the recorder does, instead of hardcoding Yuv420. It must run in start, because start builds the video settings before the first addFrame and needs to know whether frames arrive as yuv420. Because it reads GL_RENDERER, the context probably has to be current at that point; I still need to check that start is called on the render thread. yuv420Frames and the Yuv420 pixel choice both become "Mp4 and Gpu". Under Processor, Mp4 gets Rgb or Rgba and the writer converts, which presumably is where the "halix-convert" threads the benchmark counts come from. The member defaults to Gpu, so nothing changes until start runs, and the conversion is passed to readback.create.

Tests should cover several cases. Forcing Processor on an Mp4 recording should produce Rgb or Rgba readbacks and yuv420Frames false. Forcing Gpu should keep Yuv420. An unrecognised environment value should fall through to the renderer-based choice. A Processor-path video should come out the right way up, with the top row first.